In the assay list, when the filter is set to one mixture and Recalculate runs, the filter falls back to "Все". Recalculate removes the filtered chromatograms and then loads them again, so the user loses the chosen filter for no visible reason. The chosen mixture should stay selected whenever it is back in the list once the operation ends.

Right now RefreshFilter reads the current choice through FilterMixture, rebuilds the combo box, and reselects the entry whose item data matches. It runs after every change to the list. Recalculate removes the mixture and then reloads it. On the removal pass the chosen id is not among the entries, so "Все" gets selected. On the reload pass FilterMixture already returns kEveryMixture, and the original choice is gone.

I plan to keep the missing id in a member, m_filterReturning. If a later refresh sees "Все", it tries that id instead. The id has to be dropped once the handler ends, or a mixture that was really unloaded would come back as the selection much later. To mark that end I post a WM_COMMAND from IDC_ASSAY_FILTER with a private notification code. By the time it is processed the handler has returned, and OnCommand clears the remembered id. This avoids having each handler bracket its own work, and posting only happens when the choice was not found.

A test should check that Recalculate with a single mixture chosen keeps that mixture. It should also check that unloading the chosen mixture leaves "Все" selected afterwards, and that a later reload of that mixture does not select it.